Today the synth's only pitch bend is the global "Pitch Bend" parameter, so every string bends together. A MIDI guitar sends each string on its own channel (2 to 7) with its own pitch wheel. That per-string bending is ignored or mapped away. Each string should bend independently on top of the global bend, so guitar players can bend one string while the others hold their pitch.

Right now the MIDI handler only treats all-sound-off and all-notes-off as special. Everything else goes through the action mapper or to the guitarist. Pitch wheel on channels 2 to 1+StringCount is never read as a per-string bend. setParameter and runHandedOffWork post the same PitchBend value to every live model. The precomputation thread's installIfReady applies only computedControls' pitchBend when it swaps in a rebuilt model. I'll keep a per-string atomic offset, stringBend, on the "Pitch Bend" scale, -0.5..0.5, where 8192 maps to 0 and the range is divided by 16384. I'll add an effectiveBend(string, global) that adds the offset and clamps to 0..1. That clamp is the edge case: a global bend at an extreme plus a string bend must not overshoot.

Every place that posts a bend has to go through effectiveBend. That means setParameter, runHandedOffWork, installIfReady, and a bendString called from the audio thread. Otherwise a global change or a model rebuild would silently drop a string's wheel. Reset-all-controllers on a string channel should zero its offset. I prefer a per-string offset over retargeting the global parameter, which would bend all strings. Tests should check channel 3 wheel bends only string 1, the clamping, and persistence across a model reinstall.